The status bar at the bottom of the main window is created inside the client area's user-resizable panes. It can be dragged like a pane and does not stay put when the window is resized. The bar should keep its height and remain pinned to the bottom of the window as the window changes size, separate from the panes the user rearranges.

Today createStatusBar asks fltkClientGroup for the parent's client group and builds the Fl_Box inside it. The main window's client area is now an Fl_Tile of panes, so the bar becomes one more tile child. It takes part in the tile's drag-resizing and gets stretched with the panes rather than keeping a fixed height at the bottom. Instead, I want the bar to belong to the window group itself, from fltkWidgetOf(parent)->as_group(). The pane group then gives up the bar's height so the two don't overlap. I shrink the panes with resize, clamped at zero by std::max, and only when the pane group differs from the window. If the client group already is the window, the old layout still holds.

If either group is missing I return nullptr, as before. The bar's position still adds top, the menu bar's height. Whether the window's resizable remains the tile, so the bar keeps its height, needs a look where the main window is built. A test should create a main window with a status bar, resize it, and check that the bar keeps its height and sits at the bottom while the panes fill the rest without overlapping it.